In the JSON load tests, the helper that captures a load's error text repeats the same try/catch that the generic load-error helper already has. The two copies could drift apart. I want a single place that defines "the error a load into a fresh tree throws", without changing what any test sees.

Right now `errorOf` builds a `Tree`, calls `loadFromJsonString`, catches `Exception` and returns `e.what()`, or an empty string if nothing is thrown. `errorOfLoad` is a template that does the same thing for any loader callable. So the JSON-string case is just one instance of the generic helper, written out again by hand. If someone later changes how errors are caught or reported in one helper, the other won't follow, and the tests built on the two could quietly disagree.

The simplest fix is to make `errorOf` a thin wrapper that passes `errorOfLoad` a lambda which loads `text` into the tree it is given. I'm keeping `errorOf` rather than rewriting every call site, because it reads well in assertions. Since it now calls the template, it has to be defined after `errorOfLoad`. The lambda captures by reference, which is fine because it runs inside the call. Behaviour should be identical: the same empty string on success and the same `what()` text on failure. The existing tests that use `errorOf` are enough to confirm that, so no new test is needed.